Opening a puzzle file has three weak spots. A valid puzzle followed by a huge amount of extra data can be slow to open if the loader reads through all of it. A damaged picture made of a great many empty scans can tie up the decoder, and running out of memory while decoding gives no clear message. Damaged files should be refused quickly with a plain explanation. The trailing data should be ignored. Lack of memory should say so in plain words. Callers that only need a thumbnail should also be able to get the picture decoded at a smaller size.

Today the puzzle tests check that damaged files are refused and leave the puzzle untouched. They do not check how long the refusal takes, and they say nothing about data after the picture. My worry is that the loader may hand the rest of the device to the JPEG decoder and read it to the end. With a multi-gigabyte tail, that turns a small puzzle into a long wait. A file whose progressive picture has a thousand empty scans could do the same, with the decoder spinning through every one of them.

The fix belongs in the loader: stop reading once the picture ends, cap the number of scans, and turn allocation failures into a plain error. I still need to check how the picture loader bounds its input and where libjpeg's memory errors surface today. The picture-loader side already gains a device that feeds a JPEG followed by up to a gigabyte of zeros and counts what it delivered, so the stop-at-end behaviour gets checked there directly. In this file I check the end-to-end effect.

For the trailing data I take the existing puzzle-3x4.nbq, write it to a temporary path and extend it with resize by 3 GB. On most file systems this makes a sparse file that costs no disk space. If resize fails, the test skips instead of failing. Loading must still return TLoadResult::Loaded with a 160 x 120 source, in under 2000 ms. I also add a small trailing-bytes.nbq to opensOddFiles so the case runs everywhere.

For the scan cap I add picture-scan-bomb.nbq to refusesDamagedFiles. The message should end with "\" is damaged: its picture has more than 100 scans.", after the usual puzzle-file prefix. I put the same 2000 ms bound around every row of that test, so a slow refusal fails on any damaged file, not just this one. On the loader side, a file with exactly the allowed number of scans still has to decode, so the limit is not off by one.

The memory case is the awkward one. I reuse the scan-bomb bytes and first check that the SOF2 marker sits at offset 889 + 2 + 69. Then I set both dimension high bytes to 0x40, which gives a 16384 x 16384 progressive picture. Its coefficient buffers need about half a gigabyte before the first row. I read VmSize from /proc/self/status and lower RLIMIT_AS to the current use plus 128 MB. The test skips if a tighter limit is already in place, and it restores the old limit before comparing. The expected message is "There is not enough memory to open this picture." This ties the test to Linux, and the file probably needs the sys/resource.h include, which still needs a look.

Finally, Read gains an optional fit size. With no size the picture stays 160 x 120. A 32 x 32 box gives 40 x 30, and a 16 x 16 box gives 20 x 15. The rule seems to be the smallest of the decoder's 1/2, 1/4 and 1/8 scales that is still at least as large as the picture fitted into the box, so the result never has to be scaled up. The loader-side cases, including a width-limited box, a height-limited box and an EXIF-rotated picture, pin this down further.